Deleting a backup folder has no shared helper. Removal needs to run off the UI thread, must not race with the backup size calculation working on the same folder, and should log any failure instead of dropping it silently.

This file already computes backup sizes. It writes the cached size info with writeLInfo and probably guards each folder with a per-folder mutex from sizeLock. A plain recursive delete could run while a size scan is walking or writing into the same directory. That risks a half-written info file or a failed removal. Deleting big backup trees inline would also block the caller. So I'm adding DeleteBackupFolder. It queues the work on a JobGroup worker, takes the same sizeLock mutex for the directory, and calls platform::removeTree. That means including platform/FileTree.h. I'm reusing the existing lock instead of adding a new one, because then the size scan and the delete serialize on one key.

On failure I log the error string with LogError and do not return it. The job is fire-and-forget, and callers probably only need the UI refreshed. I still need to check that callers (probably the main page's delete action) use this instead of their own removal, and that JobGroup::run does what the call site needs. A test should check that the folder is gone afterwards, that a delete waits while a size calculation holds the lock, and that a failed removal is logged.